The board simulator tests have grown long and overlap one another and the rest of the suite. One test builds three separate benches. Others re-check things already pinned elsewhere, such as rotated touch mapping, switching the board's speed, and touch-off silence. Several assertions are spread over more lines than they need. Please trim the simulator tests so each one states its scenario plainly: the simulator is listed and chosen, it connects and draws, and it keeps its board. Keep the checks that matter and make the file quicker to read and to run.

Each test in this file now covers several stories. `listsTheSimulatorLast` builds three benches: one with two serial ports, one with none, and one without the simulator. It then asserts on the combo box of each. `answersOnlyAtItsOwnSpeed` first shows that a mismatched speed finds no controller. It then reconnects, tells the board 19200 through `cmdBaudRate`, advances the clock, reconnects and draws. `takesTouchesAndKeysFromTheBoardWindow` also checks rotated touch coordinates and that touch-off keeps the view silent. A reader has to work through all of this to see what the simulator itself is meant to guarantee.

I want each test to keep one claim. The listing test should show only that the simulator is appended after the real ports and that the first port stays selected. The "no ports, simulator preselected" check moves into `connectsDrawsAndKeepsTheBoard`, which I believe already runs on a bench without serial ports. That check then sits where the user would meet it, just before connecting. I am dropping the "without simulator" case, on the assumption that the option's absence is guarded where the simulator is wired in. That assumption still needs a look before I rely on it. The speed test keeps only the mismatch half, and a one-line comment states that scenario. The follow-the-new-speed story also runs in the pty test, where `hearsOnlyItsOwnSpeed` reopens at the board's new rate. Rotated touch mapping and touch-off probably belong in emulator-level tests. I should confirm that those cover them before I delete them here.

`connectTo` only ever gets the label "Simulator", so I am replacing it with a parameterless `connectSimulator`. I could keep the label parameter for future real-port callers, but none exist in this file. A fixed helper makes every call site shorter and states its intent.

Inside the draw test, I am replacing the split full-screen write with a single `writeScreen` output. The old version sent the first row, polled "!", and then polled Height − 1 more. The new version expects Height '!' characters from one poll. The edge case is whether one receive poll brings in every answer at once. If the emulator queues all the replies before the poll, this holds. If not, the comparison will catch it. I am also dropping the extra `drawPixel` since `fillCircle` already shows drawing, and the `portOpen` check since the status text already shows the disconnect. The `clearScreen(0)` before the red rectangle in the rotation test goes too. A freshly connected board should already start black. If it does not, the colour comparisons will fail and tell me.

I am merging a few split assertions, such as window non-null with visible and view non-null with panel width. This is safe because `&&` short-circuits before the dereference. I am also moving the "board outlives the connection" comment to the reconnect step it describes. The stray copy above the cut-short picture check is wrong there.

After this, the tests should still pin down these points. The simulator is listed last and is preselected when no ports exist. Connecting opens a visible " Board " window on the same emulator. Drawing and a full-screen write land on the board, and the write answers each row. A picture cut short by the disconnect is dropped. Nothing goes out while disconnected. Reconnecting reopens the window with the screen intact. Touches, keypad keys, backlight, beeps and the keypad state line still show. At a foreign speed the board ignores bytes and the app reports "Controller not found".